Printing to a PDF file from the print dialog does not yet honour every choice made there. A file has no print system behind it to apply the choices, so the program has to. Reverse page order ("last page first") should come out in the file for both collated and uncollated copies.

A large print to file must reach its path whole or not at all. When the disk runs out of room, the print should report failure and leave any earlier file at that path untouched, with no partial or temporary file left beside it.

After a job, the printer should still point at the file the operator chose, so the next print from the same preview goes to the same place.

The print-job test sets a Letter, portrait sheet with odd margins, a page range of 2-3 and two copies. It then checks that the job prints four pages on the layout's own sheet, with collated and uncollated copies in the right order. Each case builds a fresh QPrinter. Nothing checks the page order from the dialog, and nothing checks what the printer looks like after a job. For a print to file, the program itself applies range, copies and order, because no CUPS queue sits behind a PDF file. The queue submission path now sends "outputorder=reverse" for LastPageFirst, so the file path needs the same treatment or the two outputs drift apart. printReport is where that decision lives.

I extend the test with reversed cases. With pages two and three chosen and two copies, collated reversed should read fourth, third, fourth, third. Uncollated reversed should read fourth, fourth, third, third. I move the printer out of the loop and reuse it across all four cases, the way the preview keeps one printer between jobs. Before each case I remove the pdf. After each job I assert that outputFileName() still equals the operator's path. If the job writes to a temporary file and commits it over the target, which replaceFile's commit suggests, it must not leave the printer pointing at the temporary file. A single shared printer is what exposes that mistake; a fresh printer per case would hide it.

The other half is size. The cancel test already shows that a file which lay at the path survives a cancelled job. A job that fails midway because the disk fills up is a different failure, and it has to behave the same way. To test it I need output bigger than a small file system. Emblems compress well, so I parameterise the layout builder, renamed to layoutWithPictures, to take any picture path. I feed it a 1400 by 1400 image of random opaque pixels saved as PNG, which no compression shrinks much.

The test first prints to a normal temp directory. It checks the file is larger than 3 << 19 bytes, that it has three pages, and that page three reads "005 005". That proves the print succeeds on a roomy disk and that the file would not fit in the small one. Then it mounts a SmallFileSystem of 1 << 20 bytes and skips with the reason if one cannot be had. It writes "an earlier file" at the target, prints there, and expects failure. The earlier contents must remain, and the directory listing, including hidden entries, must hold only cartelas.pdf, so no stray temporary file is left behind. Whether the write path actually reports short writes and a failed commit still needs a look. If it ignores them, the test will catch it.

A few small helpers keep the tests readable. printToFile sets the PDF format and output name, and contents reads a file or returns empty. The cancelled-job test then shrinks to an existence check plus a byte comparison. Its behaviour stays the same, because a missing file reads as empty, matching an empty earlier value.

On the production side, printReport and the temporary-file handling need to apply the page order. They must check every write and the commit, and restore the printer's output file name. The queue-side changes, with page set and duplex, are separate, but they share printReport's choice of who applies what. I will keep the file path consistent with that.